The Tcl snippet that measures the longest stretch the window's event loop goes without serving an event is copied into several tests. The end-to-end tests use a variant with different variable names. The copies can drift apart. Tests should share one measurement so they agree on what "the window answered" means.

Today the LoopGap constructor evaluates an inline Tcl script. It sets ::gap_most to 0, records ::gap_tick, and defines ::gap_ticks, which reschedules itself every 20 ms and keeps the pending id in ::gap_after. The destructor cancels that id with "after cancel $::gap_after". A diagnostics-view test carries a copy of the same text. The stalled-output and hung-clipboard end-to-end tests carry a near copy that uses ::e2e_gap and ::e2e_tick, and it does not keep the after id. I will move the script into one constant in the shared test header, next to AtScopeEnd, and have every site use it. A Tcl proc defined inside the panel would not help, because the end-to-end tests talk to a separate process, and that process is probably reached only by sending script text.

Adopting one script means the end-to-end tests have to read ::gap_most and ::gap_tick instead of the e2e names. That includes the stalled-output expression that adds the time since the last tick. The extra ::gap_after assignment does no harm there. LoopGap's destructor still depends on the script setting ::gap_after, so the comment on the constant should mention that. No new test is needed. The existing gap assertions, below 1000 ms in the hung-clipboard test, should still pass with the shared names.